The sidebar's commands on groups and sets (group, ungroup, merge, rename, export, and making a new group) can be reached only from the list's own context menus and the add button. The main window's menus and toolbar cannot invoke or enable them, so the usual menu and keyboard routes do nothing for the sidebar's selection. The sidebar should answer these commands for its window, ahead of the application-wide handlers, for as long as it exists. Each command should be enabled only when it makes sense for the current selection, and making a new group should always be available.

Today the source list controller is a plain QObject. It already has the operations: groupSelection, ungroupSelection, mergeSelection, renameObject, exportObject and insertGroupIntoGroup. It also has currentSelectedManagedObjects and PTSourceListCommands, which decides whether a command fits a given selection, presumably for the context menus. What it lacks is any link to the window's command routing, so the menus and toolbar cannot find or enable these actions. I will make the controller a pt::CommandHandler and register it with pt::ActionRouter as a window handler. That gives it first refusal before the application's handlers.

For naming, each command gets a string constant in the selector style (groupSelection:, rename:, newGroup: and so on). A small static QHash maps the five selection-bound names to PTSourceListCommands::Command values. respondsTo accepts NewGroupCommand or any key in the map. validate always returns true for new group. For every other command it defers to PTSourceListCommands::isEnabled with the current selection, so the menu enablement matches the context menus without a second copy of the rules. perform handles new group first by calling insertGroupIntoGroup(nullptr), then switches on the mapped command. Rename acts on the first selected object, and only if the selection is not empty. Validate and perform call value() on the hash; an unknown name would give a default-constructed Command, but respondsTo should keep those from arriving, and this is worth keeping in mind.

Registration goes in a new answerCommandsOfWindow(QWidget*). It stores the window in a QPointer and pushes the handler. The destructor removes the handler only if the window is still alive, and the QPointer is what makes that check hold up during teardown. The sidebar column calls this right after it constructs the controller, passing PTMainWindow(). I still need to confirm that ActionRouter offers pushWindowHandler and removeWindowHandler with these signatures.

For the test, I will change the existing new-group editing test so it goes through the handler interface instead of calling insertGroupIntoGroup directly. It should assert that respondsTo accepts NewGroupCommand, that perform leaves the new row in editing, and that with only the new group selected, Merge fails validation while Rename passes. That pins down the routing and the selection-based enablement together.